Writing several rows, such as importing a CSV of notes, happens statement by statement. A failure part-way leaves half the rows behind, and a second connection can start writing in the middle. We want a multi-statement write to be all-or-nothing, and to hold the write lock from its start. We also want readers on other connections to keep working and not block behind the writer. A test should pin this down.

Today the database wrapper only runs single statements through execute(). Nothing groups them, so the note import and any other batch writer runs with SQLite's autocommit on every statement. I'm adding a scoped Transaction. It starts with "begin immediate", so the write lock is taken at construction and not at the first write, and a competing writer fails up front. A plain "begin" is not enough, because it would defer the lock. The destructor rolls back unless commit() ran, and it calls sqlite3_exec directly. It cannot throw from a destructor, and it skips the rollback if the database is already closed. I'm also adding useWriteAheadLog(), which switches the journal to WAL and returns false when that cannot be done, logging a warning only when the pragma throws. With WAL on, a reader is not blocked by a pending writer.

The test has to pin several things down. Inside an uncommitted transaction, a second connection opened on the same file with a zero busy timeout must throw when it tries to start its own Transaction. That same connection must still read the table as empty. After the scope ends without commit, the inserted row must be gone. A committed transaction must keep its row. The test needs sqlite3.h to set the busy timeout on the other connection's handle.